Several lines in the error-handling header run past the column limit the rest of the codebase keeps to. The one-line factory functions on `CoreError` and the `fail` helper are the worst of them. Other files have the same problem, including the error-code name lookup, the store opener and the bridge tests. I want these reflowed so the code matches the project's line-length style and reads consistently. No behaviour should change.

In this header the `CoreError` factories `db`, `io`, `download`, `invalid` and `coded` each sit on a single line. Each one returns a brace-initialised `{Kind, ErrorCode, message}` with a moved string. The same goes for the free function `fail`, which wraps `std::unexpected(std::move(error))`. Together with the `static` signature, those lines run longer than the limit the rest of the project uses. Nothing is wrong with what they do. The goal is purely layout: give each body its own line inside braces. Every return expression, argument order and `std::move` stays exactly as it is, so `coded` still takes an explicit `ErrorCode` while the others fix their code to the matching `Kind`.

I would rather apply the formatter's line-length rule across the tree than hand-tune this one file. The same overflow shows up in `error_code_name`, in the ternary that builds `refused` in `open_store`, and in the `bridge.sync` registrations and `call` lines of the bridge test. Reformatting those in the same pass keeps everything consistent. Because only whitespace and line breaks move, no new test is needed. The existing suite passing unchanged is the check, for example the bridge test's expected `{"code":"invalid","detail":"bad range"}` output. I should still diff carefully so that no token accidentally moves inside a lambda or a ternary.